In open_connection, the code that picks the connection to register has three branches, and the comment on the first claims a handle gets "refreshed". It does nothing of the kind. I want the same behaviour written plainly, so the next reader is not misled about what happens to g_db_connection.

The function returns 2 whenever the default connection is already registered. So by the time it chooses a connection, only the "sqldb" registry can already exist. There are three cases today. If the name is "sqldb" and it is registered, the code calls QSqlDatabase::database(db_name, false) and discards the result. With open set to false that call neither opens nor changes anything, so g_db_connection simply stays as it was. If the name is "sqldb" and not yet registered, the code registers it. For any other name, it registers the default connection, which cannot be registered yet at that point.

I will reduce this to one rule. Choose the name, either "sqldb" or the default connection. Register it through add_configured_database only if QSqlDatabase::contains reports it missing. The default-connection path behaves as before, because the early return already covers its "already there" case. I will keep a short comment saying that an already registered registry connection leaves g_db_connection untouched.

Tests should pin down three things. A second open of "sqldb" must keep the same g_db_connection and reuse it while it is open. Opening any other name while the default connection exists must still return 2. A first open of "sqldb" must register it.